The shared text widgets (the rich text box, the text viewer window, the prompt window) sit inside the info module and its namespace, even though other parts of the program use them too. Move them into a separate views module so that their home matches their role. Everything that uses them, including this benchmark, must keep building and behave exactly as before.

This benchmark times reading a log. In each iteration it opens the file and calls info::Read_Log_Text, passing the text box's capacity as the limit. Today it gets that capacity by including the info rich text box header and naming info::RichTextBox::MaxLength. The box is moving into the views module, under the views namespace, so the old include and the qualified name will both stop resolving. I only need to include the header from its new place and qualify the name as views::RichTextBox::MaxLength. Read_Log_Text stays in info, so that call does not change. The benchmark also reports the log_bytes counter, and that stays as it is.

I could leave a forwarding header or a namespace alias in info so older code keeps compiling. I would rather not, because a shim hides the new module boundary and invites people to keep using the old path. The log viewer, the viewer tests and the shared-control tests also need the new includes and the views qualifiers for Form4, Form3 and RichTextBox. The behaviour itself doesn't change, so the existing capacity tests should still pass against the box in its new namespace.